When a settings dialog control fails to bind, for example because a control ID doesn't match the dialog template, the failure is not clearly reported. It should stop immediately with a diagnostic naming the dialog and the control. A silent or vague failure hides template and ID mismatches.

CSettingsDlg wires controls to its template through helpers like spinEdit and filterKeys. filterKeys calls SetKeyFilter with an edit ID. If that ID has no matching control, nothing in this file reports it. I want a single const member, bindingError, that takes a short description and the offending control ID. It prints one line to stderr with the dialog's templateId(), the control ID and the description, then calls std::abort(). I'm aborting rather than returning an error or throwing. A mismatch between code and template is a programming error, so it should fail loudly at the spot where it happens, not leave a half-wired dialog.

The file needs <cstdio> and <cstdlib>. The declaration goes in the header, probably marked [[noreturn]]. The binding helpers then have to call it on failure. Those call sites still need a look, to see which helper calls can actually fail. A test should pin down the message format and check that an unknown control ID terminates the process.